Page script can reach only two shell commands today: engine info and opening an external address. There is no way to show a figure the engine produced in a window of its own. The main window should be able to open the full file of one project artifact, served by our local engine with its boot token, in a viewer window that belongs to it. Any other address must be refused, and the splash window and viewer windows must not get this ability.

The header declares engine_info and open_external, and dispatch_command answers just those two. I will add a third command with two parts. The first is a pure check, engine_figure_address. It accepts the URL only when it is exactly the form the page builds: our loopback origin and the engine's port, /local/projects/<id>/artifacts/<id>, then variant=full and the engine's own boot token. Ids may use letters, digits, ".", "_", "-" and "~", and may not be "." or "..". The second part is open_figure, which takes {url, title?}, creates the viewer window and returns null once it is shown. Keeping the check pure means a test can pin every case. Those cases are other hosts, other ports, a missing port, another scheme, a wrong or missing token, and an engine that has no token. When an address passes, the check must return exactly what it was given, so the URL checked is the URL shown.

The permission layer also has to change. Today command_identifier always adds a "plugin:area|" prefix, and every permission goes to all of its set's windows. A set name without a colon will now mean one of the app's own commands, used by its bare name. A detailed permission can carry its own windows list, and it gets a scope only when it has allow or deny entries. That lets open_figure go to "main" alone, with 97 commands in total. The header comment will change from two commands to three.